The ERP client handles one request at a time per client. A slow ERP read blocks every other ERP call the station makes on that client until it finishes. The answer timeout also fails when a server or proxy sends a byte every so often: such a server never goes quiet long enough to trip it, so a call can hang with no end.

I want calls on one client to run side by side while still making a single login. Each request should also have a total time limit that fits its kind: login, read or action.

Today `ApiClient` holds one `Http` with a single `CURL` handle. A `std::recursive_mutex trava_` serialises every request, and even `definir_timeouts` takes that lock. The only limits are the connect timeout and `TIMEOUT_RESPOSTA_S`, which is 30 s without a byte of the answer. A trickling peer never trips that limit, and while one read waits, every other thread blocks on the same mutex. Giving each caller its own client would lose the shared login and cookies. So I am keeping one client and splitting the state: a curl share object for cookies, DNS, TLS sessions and connections, with per-data mutexes in the lock callbacks, plus a small pool of idle easy handles with a cap.

The token is the one part that must stay serialised. I am narrowing the lock to `trava_token_`, which only token reads and renewals take. A renewal holds it, so concurrent callers wait for that one login instead of each starting their own. `sem_segredos` copies the tokens under that lock. `enviar` and `enviar_autenticado` take the token explicitly through `cabecalhos` and take a `Classe`. The timeouts become atomics so `definir_timeouts` no longer needs a lock. The total limits per kind default to 45, 120 and 60 seconds and can be set with `definir_limite`, so a test can shorten them. Probably each limit maps to curl's total-timeout option on the handle taken from the pool. I still need to check that every call site passes the right kind.

For tests, the simulator gets a "gotejar" fault that writes one byte per interval. One test sets the read limit to 1 s with a 0.2 s drip and expects the "Sem conexao com o servidor REST." error. A second test delays `produtos` by 3 s on one thread and asserts that `unidades` returns before the slow call finishes. The old serialisation test becomes a check that many threads on one client produce a single login.